When several sync-conflict copies of `.iv_list` sit at the storage root, each one's missing records are appended in a separate write. The merge should instead append the missing records of all copies in a single write. If that write fails, every copy should stay in place so it can be merged on a later mount.

Today `mergeListCopies` loops over `listCopiesAtRoot()`. For each copy it builds its own `missing` buffer and calls `ivListAppender_.append` when that buffer is non-empty. On success it moves the copy aside. On failure it counts it in `health_.copiesKept` and skips it. So two copies mean two writes to the IVs file, and a failure partway leaves some copies merged and moved while others are not. I want to gather `missing` across the whole loop and remember each usable copy in a list. After the loop I do one append, and only if it succeeds do I move each remembered copy aside. The read-only check moves out of the loop too. Copies that hold no record this key opens are still kept and skipped. If the append fails, all the remembered copies go into `copiesKept` and none are moved. The records still serve the current mount from the tables. The header comment needs updating to match.

A test should count exactly one write for two copies and check the resulting list contents. It should then make that single write fail and check four things: the list is unchanged, the names still resolve, `copiesKept` equals 2, and no `.iv_list.merged-` files appear.